The browser edition's session needs to report each control's position and size in twips relative to whatever holds it. Today only the desktop view knows that a control inside a frame keeps raw twips while one on a user-scaled client area needs converting. Without shared logic, the web state could place framed controls wrongly.

Right now FormView::parent_for looks up control.container through form_.find and checks that the result's kind is ControlKind::frame. pixel_rect then compares the parent widget against client_ to decide between the raw geometry and form_.to_twips. That rule lives in the Qt view and depends on a widget existing, so the web session, which writes left, top, width and height per control in JSON, has no clean way to reuse it. I want Form to answer two questions itself: which frame of this form holds a control (frame_of), and what that control's twips rectangle is in its holder (placed_twips). The view then calls both, and write_control calls placed_twips.

There is a subtle shift. pixel_rect used to treat a control as framed only when the frame's widget was present. Now the form decides on its own, without looking at widgets. A container that names a non-frame control, or an empty container, falls back to the client area. A test should pin a framed control keeping its geometry under a client user scale, while a client-area control is converted.